The document tests repeat the same small helpers from file to file. Each one writes its own little-endian byte putters and readers, its own "new document, then store it into an image" setup, and its own way of making a fresh document. The copies have begun to drift apart. For example, one Store pads the image with 0xEE while others do not. Fixing or extending these helpers means editing several files. The wanted outcome is that the tests use one shared set of helpers, behave the same as now, and drop the includes and hand-written loops they no longer need.

In the save-failure tests, two places build a document by hand with make_unique<CZentraDoc> followed by OnNewDocument. The same two steps show up in the hostile-file fixture, in the round-trip test and, as a local NewDocument, in the layout test. The byte putters PutI32, PutI64 and PutF64 and the Raw, I32 and F64 readers are also each written locally. I want one test-side NewDocument, one StoreImage, and one set of putters and readers. Each test file then pulls them in with using namespace test instead of a list of using-declarations. In this file, the two hand-built documents become test::NewDocument(). For the tidy-away test, the temporary can go straight into OnSaveDocument, because nothing reads the document after the save. That lets me drop the memory, vector and iterator includes.

The InChild parser splits the child's output by hand with find and substr and keeps an index. Reading it with istringstream and getline does the same job more plainly. I have two things to check. A final line without a newline is still returned. A trailing newline gives no empty line, and an empty line would have no '=' anyway, so it would be skipped. Lines without '=' are skipped either way. I need sstream for this.

Elsewhere, the layout checker's typed readers collapse into one templated Check that bit-casts Raw to the right width. I have to be careful that U8 now compares uint8_t rather than unsigned. The hostile-file test that checked source values are kept across meter families goes away. The round-trip test now stores -7 for the third source of graph 3, so that file still covers a negative source value, though only for its parameterised system types. Whether families 6 and 1 are both among those parameters needs a look. No new test is needed, because the existing tests have to keep passing unchanged.